When many rows are written at once to a server database, each row's values travel as separate literals. The server has to parse every literal and its cast, so a large write costs far more than it should. I want these bulk writes to send much less for the server to parse and to fit more rows into each statement. Every value must still reach the table exactly as given. That includes text with quotes, backslashes, commas, braces or the word NULL, empty and padded text, unusual characters, real NULLs, full-precision reals and extreme 64-bit amounts.

Today `RowUpdates::flush` on a server builds an `UPDATE ... FROM (VALUES ...) AS v(k, v0, ...)` statement. The first row carries a `CAST(? AS ...)` for the key and for each column, so that a column of NULLs is not typed as text. Every later row is a plain group of markers. Each row's key and values are appended to `m_params`, and up to `kRowsPerStatement` (500) rows go into one statement. The values are bound, never pasted in. Still, the server receives one parameter per row and column, and it plans a `VALUES` list whose size grows with the row count.

I plan to send one bound array per column instead. The keys go in a `BIGINT[]` and each column in an array of its server type, and `unnest` spreads them back into rows. The statement text then stays the same size no matter how many rows it carries, so raising `kRowsPerStatement` to 1000 costs little. I prefer this to simply enlarging the `VALUES` list, because a longer list still parses a literal per cell. The same key-array idea also lets `checkStoredTexts` ask for all its keys with `= ANY(CAST(? AS BIGINT[]))` instead of splitting them into `IN (...)` chunks. The shared values such as `Amount = ?` have to stay first in the parameter list, ahead of the arrays, because their markers appear earlier in the `SET` clause.

The risk moves into building the arrays. Array literal text has its own quoting rules. Commas and braces separate elements. Double quotes and backslashes must be escaped inside quoted elements. An unquoted `NULL` means null. An empty element and leading or trailing blanks only survive if the element is quoted. If any of these is handled wrongly, a value gets cut short, runs into the next row's value, or silently turns into NULL. Reals need enough digits to round-trip exactly; 0.1+0.2, a third, 1e-300 and values near the double limit will expose any loss. Amounts need the full signed 64-bit range, including the lowest value.

The test should push each awkward value through `RowUpdates` and read it back over the other connection. It should place that value in the middle row of three: a plain row before it, and a row of all NULLs after it. A quoting fault then shows up as a neighbour picking up stray text, or as the NULL row coming back non-null. I compare nullness separately from value, so that the text "NULL" and an empty string are never confused with a real null. I also check that the shared `Amount = ?` still reaches every row as 7. Each case varies one of Notes (Memo), Hours (Float) or Rate (Money) and leaves the others plain. That way each column type's array is exercised both with hard values and with NULLs, including a column whose only non-null values are ordinary ones.

The fixture probably runs against SQLite as well as a server. On SQLite, `RowUpdates` still runs its prepared statement once per row. The expectations are the same there, so the test costs nothing on that path and guards the server path where it applies. I insert two more clients so that keys 1 to 3 exist, assuming the fixture already supplies the first. That assumption needs a quick look.

Around the test, the header comment in `RowUpdates` has to describe the unnest form. The `Column::type` note should say the array is cast to that type, and the members should split into SQLite's `m_params` and the server's per-column arrays. The old `serverCast` helper goes away in favour of whatever maps a column type to its array type.